The frame-writing path of the command-line run still depends on Qt images. Every frame step copies the view and the trace into QImages before the frame sinks get them. The GIF encoder goes through giflib and Qt buffers. The frames should go straight from the view's own pixel buffers to the sinks and the encoder, so that frame output no longer needs Qt's image type or giflib.

Right now `WriteFrame` takes a `QImage` view and builds the trace with `ToImage(ShownTrace())`. `WriteViewFrame` and `SingleFrameBlit` also wrap `ShownView()` in `ToImage`, and `BlitFrame` is held as a `QImage`. That means a full copy and conversion on every frame step just to satisfy `TFrameSink::Take`. The sink interface is moving to `TPixels`. The GIF writer is dropping giflib for its own LZW packing and returns a `std::string`. With that, this file can pass `ShownView()` and `ShownTrace()` through as they are. `WriteFrame` takes the view as `const TPixels&` and binds the trace by reference, so no temporary is built. `BlitFrame` becomes a `TPixels` copy, because the blit's view has to survive until the next step draws polarity labels into `ViewBuffer`. The `view_qt/images.h` and `<QImage>` includes can go.

I keep the conversion at the edges rather than inside the sinks. Only callers that really start from a QImage call `FromImage`: the figure renderer in `SaveAnimation` and the tests. `Write` then takes a `string_view` so that both the PNG bytes and the GIF string fit.

Tests should pin two things. The GIF frames must still decode to the same pixels as the `--frames` pictures. A noisy 160 × 160 frame must fill the 4096-code table, and the decoded frame must still match the source exactly, which shows that the clear-code restart is right.